The table builder writes a CSV that can go wrong without anyone noticing. If a record gives the same column twice, the earlier value is dropped silently. This also happens when a key separator inside a name makes two paths flatten to the same key. A string cell starting with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula. A JSON string with an unpaired surrogate escape stops the conversion. I want an option to prefix such cells with an apostrophe. I want lone surrogates written as U+FFFD. I want warnings that say what happened and where.

Right now TableBuilder takes a delimiter, a scratch factory and a memory limit. setCell overwrites a column's slot with the new Cell and adds the text length to m_cellBytes, and nothing records that the slot already held a value for this record. On the reading side, simdjson refuses a lone surrogate, so the RecordFlattener fails on input a user would rather have converted. I also want formula guarding to be an option, so instead of adding a fourth constructor argument I'll construct the builder from the same TableOptions the flattener already takes. Delimiter, row memory and guardFormulas then come from one place.

For repeated keys, the slot already carries the record number, so I can tell that a second value arrived in the same record. I'll keep the later value, count the values, and queue the column on the first repeat, but only if that column has not been warned of before. I don't want one warning per row. I'll also thread a flag from the flattener saying whether any joined name contained the separator. That lets the warning say whether the names ran together or the value really was repeated. The warnings are built once the record is counted, so the record number in the message is right. m_cellBytes keeps adding the text of both values. That over-counts a little, but it guarantees the row buffer has room.

Guarding applies only to non-literal cells whose first byte is one of "=+-@\t\r". Numbers such as -1 are passed as literals and must stay as they are. A guarded cell costs one extra byte, so the byte count has to include it. Writing a guarded field goes through a small scratch string: an apostrophe plus the text, then normal quoting, because the guarded text may still need quotes. For surrogates, the flattener unescapes the string itself and puts U+FFFD in place of the lone half. It remembers the first position, and the builder warns once with a line-and-column place.

Tests should check these things. "=1" comes out as "'=1" when guarding is on and unchanged when it is off. A literal "-5" is never guarded. Three values for one key produce one warning that reads "got 3 values in record N; the later was kept" and keeps the last value. The same key repeated in a later record gives no second warning. A separator inside a name gives the names-run-together kind. A lone "\ud800" becomes U+FFFD with a single warning even when several strings contain lone surrogates. The callers that construct TableBuilder with the old arguments also need updating.